When a row of text lies just below the previous one, within a line of it, it joins that paragraph. Today the two are simply glued together with no space, so a paragraph broken over two lines reads "AB" instead of "A B", and two parts five apart on neighbouring baselines read "ab" instead of "a b". Words at line ends run into each other, which spoils the extracted text. A row that starts back under the paragraph's text, or that sits apart from it, should be separated by a blank. A row that just carries on along the line, touching the text, should still join without one.

At present, when a row falls 0 to 4 below the previous one (with a line of 12), the flow code treats it as a continuation of that paragraph and appends its text directly. That is right for a baseline wobble inside one line, but wrong for a real line break. The test "row 2.0 below" puts B at the same x as A, two units lower, and expects "AB". That is exactly the run-together text I want to get rid of. The same happens in the line-parts test: "a" and "b" five apart with baselines 1.0 apart are two lines, yet the joined paragraph reads "ab". Within a single line the code already puts a blank between parts that far apart.

So the join has to look at where the new row starts relative to the paragraph's text, not only at the vertical gap. If the row starts back under the text, it is the paragraph's next line, and the break counts as a blank. If it goes on along the line and touches the text, it is not a separate word and joins with no space. A horizontal gap such as the 5 in the first case should give a blank, the same as it does on a single line. I would rather reuse the same gap rule that decides blanks between line parts than add a separate threshold, so that same-line and next-line joins behave alike. I still need to check whether that rule is easy to call from the place where rows are merged into paragraphs. The vertical tolerances themselves stay as they are: 4.01 and 24 below still make their own paragraphs.

The tests should pin down three things. First, rows 2.0 and 4.0 below, starting at the paragraph's x, now give "A B". Second, the 1.0-apart case with parts five apart gives "a b". Third, a new case, B at 110 just one unit lower, touching A, still gives "AB", so that joining without a space is kept where it belongs. The comments above both tables need rewording to match.